Reading a command's options (upper-casing each key, rejecting the first unknown one with message 21, and marking the run so "Command completed" doesn't replace it) only works inside one source file. Other command files, such as the upcoming timing-run commands, need the same behaviour without copying it.

Today read_options is a template in an anonymous area of one command source file. It walks cmd.opt_key and cmd.opt_value from 1 to opt_count, upper-cases each key and hands it to the caller's set callback. On the first false it sets run.cmd_error, shows msg_invalid_keyword with the key and routine, and returns false. Because it is a template local to that file, no other translation unit can reach it. I move it next to has_arguments, which already serves as the shared helper for command files, and declare it in that header.

A template in the header would also work, but it would pull upper, ParsedCommand and show_msg into every includer. I use a std::function alias, OptionSetter, so the header only needs <functional> and <string>. Existing lambdas convert to it without change at their call sites. The cost of type erasure is negligible per command. Tests should check that keys reach the setter upper-cased and in order, and that an unknown key stops reading, sets cmd_error and reports the key.